Very long clips, such as huge frame counts or extreme frame-rate denominators, can give audio lengths that overflow 64-bit arithmetic when frames are turned into audio samples. The wrapped result can be negative and slip past the "sound is too long" check. The renderer also does its own unguarded frame-to-sample arithmetic. Every frame-to-sample conversion should be exact, round down (before the start as well), and refuse over-long sounds with a clear error instead of wrapping.

Today AudioSamplesFromFrames hands frames and sampleRate × rateDenominator to av_rescale_rnd with AV_ROUND_DOWN. The multiplier is formed in 64 bits, and when the true result does not fit, the output probably is not a usable length. CheckAudio only refuses counts above kMaxAudioSamples, so a negative, wrapped count passes. The render stage's SampleOfFrame is worse: it multiplies frame × rate × denominator directly in int64 and divides. I'll compute the product in __int128. The bound is easy to state: frames are below 2^63 and rate and denominator are each below 2^31, so the product fits. C++ division truncates toward zero, so for a negative product that does not divide evenly I step down by one to keep floor rounding. Then I clamp to ±(kMaxAudioSamples + 1), which CheckAudio is sure to refuse, rather than report a wrapped number.

CheckAudio must also refuse negative counts. Its message should state the limit instead of the count, since a clamped count would mislead. SampleOfFrame should call the shared function, and Trim should run CheckAudio on the lengths it computes. Tests should pin 5 frames at 30000/1001 and 48 kHz to 8008 and frame −1 to −1602. They should check that INT64_MAX and INT64_MIN frames saturate to just past the limit in each direction, that several over-long scripts fail with the "more than … samples" text, and that the longest allowed length comes out exact.